The UDP memory benchmark builds its own product setup inline: a throwaway working directory, a silenced message handler, a located client registered as the current one with the consumer-product app name, and a reader of resident memory from /proc. Other benchmarks of the UDP link need exactly the same setup, and copying it keeps the copies drifting apart. This benchmark should use one shared setup and memory probe instead, and keep measuring and exiting exactly as it does now: 0 when the goal is met, 2 when setup fails.

Right now `main` creates a `QTemporaryDir`, moves into it with `QDir::setCurrent` and returns 2 if either fails. It then installs the `quiet` handler, builds a `LocClient` on the stack, sets `Loc_CoreLayor::registry().locClient` to it and sets `global_para.app_name` to the TWR/Varn consumer string. Only after that does it take `client._networktool`. The file also defines `rssKb()`, which reads `VmRSS:` from `/proc/self/status` and gives 0 when that cannot be read. None of this is specific to measuring growth under many senders. It is the general "run the product's UDP side headless" setup, and as long as it lives here it can't be shared.

I'll move it behind a `benchrun::UdpProductRun` object in a shared header. Holding the run as an object, and not as a helper function, keeps the temporary directory, the message handler and the client alive for the whole of `main`, and the object can undo them in reverse order. `isValid()` takes the place of the directory check, so the exit code 2 stays as it is. The benchmark then reaches the link through `run.client->_networktool`. `rssKb` moves into the same namespace, and a using-declaration keeps the call sites here as they are. The `QDir`, `QFile`, `QTemporaryDir`, `Loc_CoreLayor.h` and `Loc_client.h` includes go, because nothing here needs them any more.

The shared object has to do exactly what the inline code did, including setting the app name before the tool is used and registering the client before anything looks it up. Otherwise the measured path changes without anyone noticing. I still need to check that it returns to the original working directory, clears the registry entry before the client dies, and restores the message handler. No new test applies. The check is that the benchmark still builds, runs under xvfb and reports the same outcome for the same cycle count.